Single-line labels in dialogs built from templates get clipped or wrapped onto a second line that is not visible. The font in use is wider than the one the layouts were designed for. Each one-line label should show its full text on its line.

In BuildDialog each control gets a geometry taken from the template, and only some kinds are adjusted. Widgets with their own sizing take the sizeHint height, and icons are forced to 32 by 32. Labels keep the template width exactly. The template was laid out for a narrower font, so a short label's text no longer fits that width. A QLabel with word wrap then breaks the text, and the second line falls outside a box that is only one line tall. Without wrap, the text is cut off.

I plan to treat a Label whose template height is 8 or less as one line. For it I turn off word wrap and widen the geometry to the label's sizeHint width. I use std::max so that a label is never made narrower than the template asked for. Taller labels are left alone because they are meant to wrap. I am not shrinking the font, since that would affect the whole dialog.

Widening can make a label overlap whatever sits to its right. I accept that for now, but it is worth a check on the busiest dialogs. The static_cast to QLabel assumes that Label controls are always created as QLabel, and the creation code probably needs a look to confirm it.

A test should do the following:
- build a template with a height-8 label whose text is longer than its width, and assert that wordWrap is off and the width is at least the sizeHint width;
- check that a taller label keeps its template width.